When the run thread is stuck, for example because the machine's clock stops ticking, Stop waits for it with no limit and the whole application freezes with it. Stop should wait only the cycle period plus 1000 ms. After that it should record a "Runtime Stop Error" in the journal, leave the project in the finished-task state and return. The stuck thread must still be cleaned up once it finally ends. While it still exists, no new run may start on top of it. This matters because one misbehaving cycle should not lock the user out of the shell.

As far as I can tell, stop_demande hands the stop to the run thread and then joins it outright. If the thread is caught inside a clock tick that never returns, nothing bounds that join. I want the wait limited to the period plus 1000 ms. When it times out, Stop journals "Runtime Stop Error", leaves the state at etat_run::tache_finie and returns true. The thread object is kept rather than detached and forgotten, so it can be joined once it really ends. run_lance has to refuse while fil_run_existe is still true; otherwise two run threads would share the project and the command ring. The join probably belongs at the next point that checks fil_run_existe, or at the end of the thread itself. I still need to look at where that join goes and how it interacts with stop_restaure.

Detaching the thread on timeout would be simpler, but it would lose any way to know when it ends. It could also let a new run start while the old one still touches shared state. So I keep the handle and gate every new start on it.

For the test, I need a clock I can hold mid-tick. A small test helper does that: a flag to hold it, and an atomic that reports when a tick is held. I install it, run the program, and wait for en_marche. Then I hold the clock and wait until a tick is actually held. Stop runs through std::async so the test itself never hangs. If Stop is not back within 30 seconds, I release the clock, wait for Stop, uninstall the clock and fail. Otherwise the test checks that Stop returned true, that the state is tache_finie, and that the journal line is there. It also checks that the thread still exists and that run_lance is refused. Finally it releases the clock, waits for fil_run_existe to turn false, and restores the state and the clock.